The "a GiB through one tunnel" benchmark is too noisy to trust. Today it reports the gate-to-straight throughput ratio as the straight median divided by the through median, taken over only three runs. A single slow or fast run on either side can move the ratio enough to cross the 0.9x target by chance. I want a ratio that holds steady across invocations and reflects how the paired runs actually compare. Both the printed line and the machine-readable gib_ratio figure should use it, and the printed line should say how it was computed.

Right now the "gib" section loops three times. Each pass times a bulk transfer through the gate into `t` and a straight SOCKS5 transfer to `farm.socks[0]` into `s`. Afterwards it takes `median(t)` and `median(s)` separately and divides them, both in the human printf and in the final `gib_ratio=` line. The two medians can come from different iterations. So the ratio pairs numbers that never ran side by side, and with only three samples one disturbed pass shifts it noticeably. Because the through and straight runs are interleaved, drift in machine load hits both runs of a pair roughly equally. Dividing within a pair cancels that drift. Dividing two independent medians does not.

I'll raise the count to five iterations. In each one I'll push `s.back() / t.back()` into a `ratios` vector, and `gibRatio` becomes the median of those per-pair ratios. `through` and `straight` stay as their own medians so the MiB/s figures don't change meaning. `gibRatio` starts at 0 so the summary line has a defined value when "gib" isn't wanted. I could average the ratios instead, but a median resists one outlier pair better, and `median` already exists. The printed text will say "median of 5 interleaved" so nobody reads the ratio as `straight / through`.

One edge case: a straight run that falls short of `kGibibyte` records -1, so its ratio goes negative. A single bad pair lands at the bottom of the sorted five and the median still sits among good pairs. Repeated failures would still show up as a poor ratio, which is acceptable. Whether `bulk` can return -1 or 0 for the through side, making the division odd, still needs a look. To check the change, I'll run "gib" several times and confirm that `gib_ratio` in the summary line equals the printed ratio and varies less than before.